The name/count list is the only list that still looks and behaves differently from the other lists in the application. It should match them: rows exactly as tall as one line of text, also after the font or style changes; a left-aligned header that does not highlight; no grid; long names cut short on a single line instead of wrapped; Home and End going to the first and last row; and Tab moving focus out of the list. Column fitting, sorting, the optional count column and type-ahead search must keep working.

Today NameCountListWidget is a QTreeView. It hides the root decoration, asks for uniform row heights, shows focus across all columns and fits its columns through UseFittedColumns(this, 0). Hiding the count column also hides the whole header through setHeaderHidden. Key handling and keyboard search pass through to QTreeView. To make this list look and act like the others, I will base it on QTableView. Its row heights, header and cursor movement then follow the same rules as the other lists. Adjusting the tree view piece by piece would leave small differences in place.

Switching the base class brings several QTableView defaults I do not want. I will turn off the grid, word wrap, the corner button and Tab key navigation, so Tab leaves the widget. I will use per-pixel horizontal scrolling and hide the vertical header. The horizontal header gets left and vertically centred alignment and no section highlighting. For column fitting I cannot use UseFittedColumns, which probably expects a tree view. I will call FitColumns on the horizontal header with column 0 as the stretching name column. I will also install ElidedTipDelegate so a long name is elided on one line. The constructor, SetSortable and the rest still call header(). I have to check that the class's header() accessor now returns the horizontal header. The class declaration also needs the new base and the new overrides. SetCountColumnShown now shows or hides horizontalHeader() directly.

Row height is the main issue. A table view does not size its rows from content the way a uniform-rows tree does. It uses the vertical header's default section size. So I will work out the height of one line of text the way the delegate does. I will build a QStyleOptionViewItem with initViewItemOption, mark it as having display text, and ask the style for CT_ItemViewItem. The result, at least 1, becomes the default section size. I set it before rows exist, because changing it later resizes every existing row one at a time. The vertical header gets Fixed resize mode. Its minimum section size goes down to 1 so a small font is not raised to the header's minimum. In changeEvent I will recompute this on FontChange and StyleChange, so the rows follow the font.

Cursor movement also differs. In a table, MoveHome and MoveEnd go to the first and last column of the current row. They only jump to the first or last row with Ctrl held. Since this list is one record per row, I will override moveCursor and add ControlModifier for those two actions. Home and End then behave as in the other lists. The custom shortcuts in keyPressEvent stay as they are and fall back to QTableView::keyPressEvent. keyboardSearch reads the model through QTableView::model().

Edge cases: an empty list should still get a sensible row height, which is why I compute it before any rows arrive. The height must not drop below 1. When the count column is hidden, the header must disappear completely, not just the column. The row click connection keeps emitting rowChosen with the index row, as before.

The shared layout test should cover table views as well as tree views. For every visible, populated QTableView it should check that each ResizeToContents section is at least sizeHintForColumn wide, using the header's section data. It should also check that rowHeight(0) equals sizeHintForRow(0). That check confirms that my computed default height matches what the delegate actually asks for.